The main window builds every dialog up front and decodes its start-screen pictures synchronously, which slows startup. Dialogs should be created only when first needed, and pictures should be able to decode ahead of time. Sending a topic by mail has to keep working under this scheme.

Today sendByMail checks the m_mailForm member directly and returns early when it is null. It then calls prepare, exec and request on that member. The member is filled in by createDialogs, which constructs all the dialogs eagerly. Once dialogs are made lazily, the raw member stays nullptr until something asks for it. The direct check would then always bail out, and mail sending would silently do nothing. The accessor mailDialog() is becoming non-const and will create the dialog on first use through the dialog() template. It still returns nullptr while createDialogs() has not yet enabled dialogs.

So I fetch the dialog once through mailDialog() into a local and keep the null check. That null check now covers the "too early" case. Every later use goes through the local rather than the member. The order of the unsaved-changes prompt stays where it is, so the dialog may be built even when the user then declines the prompt. I accept that. A test should confirm that mail sending opens the dialog after startup, and that it is a no-op before dialogs are enabled.